Structures on the battle map need to spawn units into a team, but the structure code has no way to ask the team side to do it without depending on all of the team manager. The team manager should offer unit spawning through a narrow interface the structure code can use.

Today TeamManager is a standalone class. The structure side needs to put a new unit into a given team kind at a hex, with a facing, optional effects and a starting health. It cannot reach TeamManager without pulling in the whole team layer, which is probably why the team colour and control helpers are moving out of the team header into their own place. I am making TeamManager final and having it implement the UnitProducer interface from structure_manager.h. TeamManager now includes that header. This is better than passing TeamManager itself or a callback, because the structure code then depends only on that one small contract.

SpawnUnitForTeam takes teamKind, unitType, hex, facing, effects and health. It returns the spawned unit, and 0 when the team kind has no team or that team refuses the unit. The destructor becomes an override. Tests should cover a successful spawn into an existing team, a missing team kind returning 0, and a full or refusing team returning 0.